Every repaint rebuilds the curve's sweep from scratch, even when the window has not changed. Each block depends only on the walk (its start and step), so repeating the same redraw should reuse the blocks already made. Repaints then skip work they have already done.

Right now formPaint sets m_sweepBlocks to 0 at the start of every redraw, so the kept blocks in m_sweep only serve curves within one paint. In sweepBlock, a block at an aligned guard is reused when its index is below m_sweepBlocks and sameX matches its start. Otherwise the code falls through and builds the block again. A block depends only on the walk: the step and m_sweepTo are checked earlier and clear the cache when they differ. So I can drop the reset in formPaint and let the cache live across paints.

There is one edge case. The window can shift by less than it takes to change the step, and then the step stays the same while the start x moves. Kept blocks from that older walk would then be stale. So when an aligned index is below m_sweepBlocks but its start fails sameX, I set m_sweepBlocks to that index and rebuild from there. The old code did nothing in that case, and a later block built at m_sweepBlocks would not line up. I also have to update the comment on the member. A test should pin down two things: two identical redraws give the same curve with no rebuild, and a small pan rebuilds correctly.